The emulator test harness cannot observe what the emulator writes to standard error, so a test cannot wait for a logged message. Any test that wants the process's memory use has to parse /proc on its own. Tests need to wait for stderr text with a time limit, read a named memory figure of a running process, and still see the emulator's stderr when it stops.

Today EmulatorProcess spawns the emulator with only stdout piped, and passes -1 for stderr. It exposes the listening line, pid and socket path, but nothing from stderr. The robustness test has its own ResidentKib helper that scans /proc/pid/status for VmRSS. The streaming-download work probably needs tests that check peak memory (VmHWM) and wait for a logged failure. So I'll move that helper into the harness as MemoryKib(pid, field), returning -1 when the field is missing. The robustness test then calls it with "VmRSS".

For stderr, I'll send it to a file named stderr in the emulator's temporary directory instead of a pipe. A pipe would need a reader thread, or it could fill and block the emulator. With a file, WaitForError can simply reread it every 10 ms until the text appears or the limit passes. Stop() prints the file to our own stderr once the process has been reaped, so its messages still reach the test log. One edge case: if the open fails, err is -1 and Spawn gets the same -1 it gets today. The file read then comes back empty, and WaitForError just times out.